Video::ended and Video::deliver each carry their own copy of the same closing sequence. That sequence records the zdVideoEvent, calls the user's callback with no lock held, then clears m_inCallback under the mutex and wakes any waiting release. The only difference between the copies is the event code. I want one place that does this for any event, so the copies cannot drift apart as more events reach views (such as the GUI reopening an ended stream).

Today, ended() and deliver() both work under m_mutex to set m_inCallback and copy m_handle. They then drop the lock and repeat the same steps: record "zdVideoEvent" with a video Handle and the event, call m_callback if one is set with the handle reinterpreted as ZdVideo and m_user, then take m_mutex again, clear m_inCallback and notify_all on m_wake. The two copies differ only in ZD_VIDEO_ENDED versus ZD_VIDEO_STARTED. A release waits on m_wake until m_inCallback is false, so if either copy ever forgets to clear the flag or notify, a destroy hangs.

I'll add a private member, callBack(handle, event), and give it a header comment stating its contract. The caller sets m_inCallback and holds no lock; the helper runs the callback and then clears the flag. Setting the flag stays in each caller, because it has to happen in the same locked section that reads m_handle. The handle is passed in so the callback never reads m_handle unlocked. Tests should check that both events still reach the callback with the right code and user pointer. They should also check that a release waiting during either callback is woken afterwards, and that both events are still recorded.